Every place that changes a hex's smoke during a battle writes the value and bumps the sight-line change counts by hand. Some bump the count even when the smoke stays the same, and some write without checking the hex is inside map storage. Smoke writes should be counted consistently.

Today AddSmoke compares the clamped density with hex.smoke and calls NoteSmokeChange only if it differs. DriftSmoke does two things differently. It decays smoke to seven tenths, and it later stores v. Neither compares the old value and both note a change, so an unchanged hex still bumps its gSmokeChanges block. That needlessly invalidates sight lines traced nearby. Elsewhere, SetBurning and VehicleMeetsMine write gBlock[x][y].smoke = 101 with no storage check. NoteSmokeChange only guards the counter, not the write. The comment claims every writer notes its change, but nothing enforces it.

I'll put the write and the count in one inline setter in the map header. It returns early when the hex is outside storage or the value is unchanged, and it counts only a real change. It replaces NoteSmokeChange, so no caller can write without counting. PlaceWreck keeps its IsOffMap test but drops its own storage check. In DriftSmoke, hex is probably a reference into gBlock, so later reads of hex.smoke see the new value; I should confirm that. A test should check three things: an unchanged value leaves the block count alone, a change bumps exactly its 8×8 block, and out-of-storage calls do nothing.